When the event iterator skips a dropped meta event, the channel event that follows is decoded by the general event reader rather than the quick channel-message reader. Only the first event looked at in each step gets the quick treatment, so tracks with many dropped meta events lose speed. Every channel event should take the quick route wherever it falls, with exactly the same times, statuses, positions and running-status behaviour as today.

Right now `advance()` makes one attempt with `readChannelEvent` before its loop. If that succeeds it adds the delta to `m_time`, updates `m_status` unless the event used running status, fills `m_event` and returns. If it fails, the loop calls `readEvent` for everything after that. When the loop reaches a dropped meta event it does `continue`, so the next event, which is usually a plain channel message, goes through `readEvent` again and never gets the quick reader. The code that fills `m_event` is also written twice, once per path.

I'll move the `readChannelEvent` attempt inside the `while (m_pos < m_end)` loop so every iteration tries it first. That also removes the separate `m_pos < m_end` check the early attempt needed. I'll pull the four `m_event` assignments into a small private helper that both paths call, so the two stay the same. I'm renaming `readEvent` to `readEventSlow` so its role as the fallback is clear. Its declaration and any other callers have to be updated to match, and that still needs checking. Adding a second quick-read attempt after `continue` would have duplicated the block again, so one loop is cleaner.

The semantics must not drift. Deltas of dropped meta events still add to `m_time` before the next event, and the quick path keeps updating running status only when `running` is false. A test should cover a track where a dropped meta event is followed by a running-status channel event. It should check that the event's time, status, `impliedStatus` and ref match what the old code produced, and that the iterator still reaches end after trailing dropped events.